When a form is shown at a resolution that is not a whole multiple of 1440 twips, controls that touch in the description can end up with a one-pixel gap or overlap on screen. This happens because each control's width and height are rounded separately from its position. Controls that meet in twips should also meet in pixels. This matters in every front end that lays out or looks up controls.

In this main, a local lambda `px` converts each of the rect's left, top, width and height on its own. At 144 DPI, 1005 twips comes to 100.5 pixels. A control at 0 with that width then ends at pixel 101, and a neighbour starting at 1005 twips also begins at pixel 101, but its own width rounds to 101 instead of 100. The fix is to convert the edges and take the size as the difference between them. The Qt window already does this in its own `PixelRect` helper. Another front end and the Win32 lookup and tests convert the size directly, as this file does, so they disagree with it.

I want a single shared conversion from `TwipRect` to pixels, placed next to the scalar `TwipsToPixels` as an overload. It returns a small struct with left, top, width and height, plus `right()` and `bottom()`. Every front end and test helper should use it instead of copying the arithmetic, and the Qt helper is renamed so the type can take the name `PixelRect`. The client size stays a plain scalar conversion because its origin is zero. A layout test should pin down the 144 DPI case: the left rectangle's right edge equals the right rectangle's left edge, and the second rectangle is 100 pixels wide.